On Linux the program does not react to being told to end. A logout, a shutdown, a kill or Ctrl+C in a terminal simply ends it, so the work of the session is not saved, and an open message box or language dialog would keep it from ending even if it tried. Two copies can also be started in the same working folder, and each then saves its history over the other's. The program should end as if the user quit when it gets such a request. A second start in a folder should bring the running copy to the front instead.

Right now StartPlatform sets up GTK for X11 and installs only an X I/O error handler, so SIGTERM, SIGHUP and SIGINT get their default action and the process dies in the middle of whatever it was doing. The two dialogs make this worse. ShowMessageBox calls gtk_dialog_run unconditionally, and ShowLanguageDialog spins its own g_main_loop. Either one holds the program's event loop back until the user answers. Nothing stops a second copy either: StartNewCopy launches one, and the user can start one by hand in the same folder.

I don't want to do any work inside a real signal handler, since almost nothing is allowed there. GLib's g_unix_signal_add fits: the handler only wakes the main loop, and my OnEndSignal callback then runs as ordinary code. It sets endRequested and posts a kEventClose for window 0, which the shared contract says means "end as the quit key would". It also calls an endModal hook if a dialog is up. The message box fills that hook with a gtk_dialog_response, and the language dialog fills it with a g_main_loop_quit. The language dialog then discards its choice when an end was requested, and both dialogs are skipped outright once a request is already pending. I register the signals before gtk_init_check, so the window between starting and handling is short. If a second signal arrives during the final save, no loop is running to see it, so it changes nothing.

For one copy per folder I want a lock that can't go stale. A pid file can outlive a crash. flock on a ".Tornavelle.lock" file opened with O_NOFOLLOW and O_CLOEXEC is released by the kernel however the process ends. If flock fails with EWOULDBLOCK, another copy holds the folder. Any other failure, or failing to open the file at all, means no claim is possible, and the program runs anyway as kUnavailable. GtkApplication's uniqueness would be keyed to the program, not to the folder, so it doesn't fit here.

The running copy also has to come to the front. I'll use a datagram socket in the abstract namespace so no file is left behind. Its name comes from the lock file's st_dev and st_ino, so copies that reach the folder through different paths still meet. The message is the starter's startup notification id, cut to kLongestFrontRequest bytes. The listener drains every pending datagram, keeps the X time from a "_TIME" suffix in activationTime, and posts a single kEventActivate. The asking copy then calls gdk_notify_startup_complete so the desktop drops its busy pointer. If bind fails, for example because another network namespace has the name, later starts still stop at the lock; they just can't raise this copy.

ReleaseWorkingFolder closes the socket before the lock, so the next copy (the one a language change starts) can bind the name once it takes the lock. The callers need a look to confirm they release before calling StartNewCopy and call ClaimWorkingFolder at start-up. They also need to treat kEventClose of window 0 and kEventActivate correctly, and the activation should probably use activationTime when presenting the window. The State struct gets the new fields, and the Windows and offscreen backends implement the same declarations.

Tests are probably best run on the offscreen backend. They should pin down that a requested end produces kEventClose of window 0, and that queued menu and dialog answers are ignored once it has come. With another copy running, the claim should return kOtherCopy and count one front request. A start while this copy holds the folder should post kEventActivate. No new copy should be started while the claim is still held.